The product-file tests no longer fit how the rest of the test suite is being built. They still include the import, text-export and sheet-reader headers by their subfolder paths, and they build every expected string with the `_qs` literal, which newer Qt deprecates. The other test files are moving to plain header names and the `_s` literal from Qt's string-literal namespace. This file should follow the same style so it compiles cleanly with the current include setup and Qt version, without deprecation warnings. Every expectation, byte check and test case must stay exactly as it is.

The test file pulls in `masterdata/productimport.h`, `masterdata/producttextexport.h` and `masterdata/sheetreader.h`. Nearby test files are dropping their `capture/` and `session/` prefixes in the same way. That probably means the build now adds each module's own directory to the include path, so the headers are reached by bare name. The prefixed form depends on one particular directory layout. Once the test target includes module directories directly, the prefixes are redundant at best. I want all the tests to agree so that moving a header between folders never forces edits in test sources.

The second issue is the string literals. Expected header cells, expected product rows and the `ProductTextExport::Row` values in `terminalLineByteForByte` and `textLineByteForByte` are all written with `u"..."_qs`. Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`, and the sibling tests are switching to `_s`. Both operators give a `QString` from a UTF-16 literal. The Chinese text, the padding blanks and the `\r\n` endings therefore reach the code under test unchanged. That matters most in the byte-for-byte tests. There the expected `QByteArray` is `kit::Gbk::encode` of a literal, and `line.size()` is checked against 150. Swapping the suffix must not alter a single code unit.

I could keep `_qs` and silence the warning, or use `QStringLiteral` everywhere. Silencing only postpones the problem. `QStringLiteral` would make the long `Row` initialisers and the multi-part concatenated literal much noisier. A suffix-for-suffix swap keeps every line aligned with what it was. The one multi-line literal in `terminalLineByteForByte` is a concatenation of adjacent string literals. The suffix applies to the joined literal, so only its last piece needs `_s`, as it carried `_qs` before.

The namespace needs care. I'm adding `using namespace Qt::StringLiterals;` at the very end, after `QTEST_MAIN` and the moc include. A using-directive only affects code after it in the translation unit. It cannot be what lets the `_s` uses earlier in the file resolve. Those uses compile only if the namespace already reaches this file some other way, perhaps through `testbook.h` or a common test header. I still have to confirm that. If nothing provides it, the directive has to move above the first use, near the includes. I won't rely on the trailing position until I've checked.

Other things to check: nothing else in this file, such as helpers like `productRows()`, should still use `_qs`. The moc-generated file included at the end must not care about the directive. The other test files in the suite should make the same switch, so there are no leftover deprecation warnings and no mix of literal styles. The `QStringLiteral("yyyy-MM-dd")` and `QStringLiteral("Rk.txt")` uses can stay as they are. They are not deprecated.

No new test is needed. The existing ones already pin down the behaviour. `templateHasHeaderRow` compares the ten header cells. `importsWorkbook` compares whole rows with today's date appended. The two byte-for-byte tests compare exact GBK output and its length, and check that decoding yields no U+FFFD. If all of these still pass after the switch, with no deprecation warnings in the build log, the literals and includes have changed form without changing meaning.